Settings profiles are not reliably read or written when their path is unusual. The path strings we pass around are UTF-8, but the profile code hands them straight to the C library and to std::filesystem as narrow strings. On Windows, a profile in a folder or file with non-ASCII characters therefore cannot be found or saved. Saving a profile whose file name is already near the maximum name length also fails. Profiles should load and save at any valid path on every platform. A value read from a profile should also end at its first zero byte, as the rest of the program expects.

Today the profile code treats a std::string path as something every API understands. read_profile_file calls std::fopen on path.c_str(). write_target passes the string to fs::is_symlink and fs::weakly_canonical, or wraps it in fs::path directly. stage_profile_write turns the target back into a string with target.string(), and commit_profile_write renames and removes using the raw stored strings. On POSIX the bytes pass through unchanged, so UTF-8 works there. On Windows, narrow strings are read in the active code page and path::string() converts back into it, so a non-ASCII name is garbled in both directions. The temporary file is also opened with std::fopen using the "wbx" mode, and that call has the same narrow-string problem.

The fix is to make one shared layer the only place where a UTF-8 string becomes a native path and back. The other engine and UI code in this change already goes through settings/native_path.h: to_path, from_path, open_file and create_new_file, with create_new_file replacing the file_io code's own exclusive-create routine. I'll use the same helpers here rather than add an #ifdef _WIN32 branch in this file. A local branch would mean a second copy of the wide-string conversion and of the exclusive open, and the two copies would drift apart. Every path now comes in through to_path. Strings leave only through from_path, both in the StagedProfileWrite fields and when the target is handed back to read_profile_file. Exclusive creation goes through create_new_file, so the no-overwrite guarantee matches PendingOutput.

The temporary name needs a separate fix. write_temporary_beside currently builds "." plus the target's filename plus ".tx8conv-" and sixteen hex digits. For a target whose name is already near the length limit, that name is too long, every attempt fails, and the write is reported as kWriteFailed. I'll drop the target's name and use only the dot, the "tx8conv-" prefix, the random hex and a ".tmp" ending. The name is still hidden from ordinary listings, and it now has a fixed length. It still sits in target.parent_path(), so the rename stays in the same directory. Collisions still fall through to the retry when fs::exists reports the candidate already exists. The file_io temporary names change the same way.

In write_target I'll convert once into a local path and use it for the symlink check, the canonical resolution and the fallback return. That way a link at a non-ASCII path is detected and followed as before, and the link itself is kept. The permission copy on a regular file and the no-op case, where new_bytes equals old_bytes and no temporary is made, stay as they are.

profile_string has a separate issue: a quoted or plain value can contain a zero byte, and the result goes back to callers as a full std::string. Callers are written for text that stops at a terminator, as a character buffer would. I'll cut the value at the first '\0' before applying the capacity limit, so capacity 0 still yields an empty string. Collapsing is_blank and fold_ascii onto one line each is only formatting and changes nothing.

Tests should cover several cases. Writing and then reading a profile under a folder and file with non-ASCII UTF-8 names should round-trip. Saving to a target whose name is at the maximum length should succeed and leave no dot-file behind. A symlinked profile should be updated through the link. A value containing a zero byte should read back truncated at that byte. The existing FindMatchingEntries test already splits its expectations for Windows, where names are UTF-8 and letter case does not separate files. The new profile tests probably need the same care when they build their fixture names.